The chrome strip along the lid's front edge doesn't match the other chrome trim strips on the body. The lid's strip is drawn with rounded corners and sticks out 2 pixels past the body on each side. The other strips are plain rectangles that run exactly from the body's left edge to its right edge. The lid trim should look the same as the other strips: same gradient, same square shape, same width. That keeps the chrome band looking like one continuous finish, and it means the trim look is defined in one place instead of two copies that can drift apart.

Right now `paintLid` builds its own chrome gradient inline, from `chromeLight` at `lidFrontY` to `chromeDark` at `trimBottom`, with stops at 0.35 (`chromeMid`) and 0.55 (a pale grey). It then fills a rounded rectangle with a 4-pixel corner radius, starting at `bodyLeft - 2.0f` and 4 pixels wider than the body. Further down the file, `paintTrim` uses exactly the same gradient stops but fills a plain rectangle from `bodyLeft` to `bodyRight`. So the two copies differ only in shape, and that difference is the visible mismatch. It happens because the lid code is its own copy instead of reusing the shared routine.

I'll have `paintLid` call `paintTrim(g, lidFrontY, trimBottom)`, so the lid strip becomes a flat rectangle the exact width of the body. The alternative would be to give `paintTrim` a rounded/overhang option. That would keep two looks alive, which is the thing I want to remove. Because `paintTrim` is currently defined after `paintLid`, I'll move its definition above `paintLid` rather than add a forward declaration. I'll also give it a short comment. The body of the function stays the same, so the other callers probably render exactly as before. I should still check that every existing call site passes top and bottom values where top is less than bottom, the same as the lid does.

One thing to keep in mind: dropping the 2-pixel overhang and the rounded corners uncovers a small area at each end of the strip. Whatever is behind the trim there should look fine, but that is worth a visual check, especially where the lid's side edge lines meet `lidFrontY`. A good test is a rendered snapshot of the whole image. It should show the lid trim edges lined up exactly with `bodyLeft` and `bodyRight`, and no change to any other trim strip.